The "Velmora Settings" shortcut that setup creates names only "rundll32.exe". The shell resolves that bare name when it saves the link, and it searches the setup's own folder first, often a downloads folder. The link can then point at whatever program of that name sits there. The shortcut should always open the Display control panel through the system's own rundll32.exe.

Right now TProcessShortsThread::Run deletes any old settings link and calls CreateShellLink with the literal target "rundll32.exe". It passes the arguments "desk.cpl,InstallScreenSaver " plus the screen saver path, and uses the screen saver as the icon. Because the target has no directory, the link's path is whatever the shell finds when saving it. The setup's folder is searched before the system directory, so a stray file there wins. The fix is to hand CreateShellLink a full path. I'll add a small helper next to UsualScreenSaverPath that asks GetSystemDirectoryA for the system folder, adds a backslash if one is missing, and appends "rundll32.exe". I'm not hard-coding something like C:\Windows\System32, because Windows can live on another drive or folder.

If GetSystemDirectoryA returns 0, or a length at or above kPathBufferSize (meaning the buffer was too small), I fall back to the bare name. That keeps today's behaviour instead of making no link at all. The arguments, description and icon stay as they are. The shortcut test currently only checks that the path ends in rundll32.exe. It should instead require a case-insensitive match against the system directory plus "\rundll32.exe".